The JSON output of the command-line tool is awkward to consume. In `list --json`, a station carries the trailing spaces the record pads it with. A record without a date gets a made-up timestamp instead of something a script can recognise as "no date". In `rip --json`, a clip's object has different keys depending on what happened to it, so scripts must guess which fields exist. Not every document (`info`, `scan`) reports a status. I want every document to carry its status, clip objects to have a fixed, complete set of keys, stations trimmed, and undated recordings reported as null.

Today `ClipJson` puts `Latin1ToUtf8(r.Station())` straight into the document, padding included. `Recorded` always formats year-month-day and time, even when the record holds zeros. The Python in the list test copes with this by splitting `recorded[:10]` on dashes, which only works because a string is always there. On the rip side, `RipJson` builds a small object with clip and name and returns early for a refused clip with just outcome, status and message. Other clips get files and the rest added piecemeal. That is why the check script reads `c.get("files", [])`: the key may be missing.

The cause is that each path builds its own shape. I would rather have one builder, `ClipItemJson`, that creates every key with a neutral value: an empty array for files and lost, null for the stages, cut fields and offset, and zero for lost seconds. The refused path and the normal path both start from it and overwrite what they know. Checking for missing keys in a consumer would only move the burden onto every script. For dates I return a null `Json` when the year is zero or month or day is out of range, rather than inventing a sentinel string. Stations get their trailing spaces stripped after conversion to UTF-8. Time differences where either stamp is `PTS_NONE` become null as well.

The text listing is still the reference the list test compares against, so the Python that rebuilds it has to follow the text's conventions. It pads the station to 17 columns with `%-17s`. It turns control characters (0x00–0x1f and 0x7f) into spaces in station and name, and it prints zero date fields and 00:00 when `recorded` is null. I need to check that the text `list` really renders control characters that way. The name under test now includes a tab and a trailing newline, and those would otherwise break the tab-separated row. The third clip gets all date fields zeroed so the null path is exercised. Two substring checks pin the JSON directly: `"station":"ZDF","name":"heute-journal"` proves the padding is gone, and `,"recorded":null,` proves the null.

For rip-all, the check script now asserts that each clip's key list, in order, equals clip, name, outcome, status, message, files, stages, cut, av_offset_ms, lost, lost_seconds. It also asserts that cut holds requested_begin, requested_length, video_start and audio_start. Any offending clip number is printed, so an empty list is the pass. Order matters here, which is why the builder fixes it in one place. It also prints the names joined by bars on a second line. The skipped run must give exactly the same names as the ripped run, so a skipped clip still carries its real name.

Edge cases: a clip that yields "nothing to rip" with status 3 still needs the full shape. A month of 13 or a day of 0 must give null rather than an odd string. A station made only of spaces becomes empty.

Finally, `info --json --clip 1` and `scan --json` should both carry `status` 0. `info` should have no `bad` key, and `scan` should have `bad` as an empty list on a clean image. Those builders probably need the status field added, and I should check them. These assertions go at the end of the rip-all test, reusing its image.